Help texts that use numbered lines come out in the wrong place. In an entry headed 1000, the text after line 1002 should be the second line, but today it lands one slot too late. This leaves a gap before it and a blank where the real line should be. The help window then shows the text misaligned. Numbered lines should fill exactly the line they name, and plain lines after them should carry on from there.

CollectEntry reads the first text line into entry.lines[0], then handles up to four more lines. A numbered line n with i = n - number writes its text into entry.lines[i] and sets next to i + 1. The format counts lines from 1, so the first text line is line 1. That means line number+i belongs at index i - 1. As written, 1013 under 1010 fills index 3 and leaves index 2 empty. A plain line that follows also starts one slot too far. I will store at i - 1 and set next to i, so a plain line after n+2 continues at index 2. I am keeping the i >= 1 && i < kHelpLines guard and the rule that a multiple of 5 starts the next entry. I will also rewrite the comment so it says lines count from 1.

The existing test expected "three" at index 3, which encoded the bug. It needs to check index 2 and an empty index 3. I am adding a mixed case: 1030, A, 1032, B, C should give B at index 1 and C at index 2. In the help window test, 1000/1002/1003 followed by a 1005 header should produce the three lines in order, joined with spaces, plus the trailing blanks from the empty slots.